When a file is saved by someone other than its owner, or into a group the saver cannot keep, the replaced file's access list does not carry over correctly. The old owner and group can lose their access, and named entries can gain more than the old mask allowed. A brand-new file, whether written by the save helper or by an extraction, also does not reliably get what any other program's new file would get in that folder: its default access list, or else the umask. Saving should give nobody new access and take access from nobody who had it. New files should match what the system would create.

Today the tests only check `AccessList::narrowedMode(mode, list)`: given the old list and mode, how far the group bits narrow on a file system that takes no list. That covers the case where owner and group both survive the save. It says nothing about what list the new file should get when they do not. A save that lands under the saver's uid or gid, probably because the new content is written to a fresh file and moved into place, cannot keep the old list as it is. The old `user_obj` and `group_obj` would then describe the wrong people.

So I want one function that computes the list handed to the saved file, `AccessList::handedOn(list, mode, {oldUid, oldGid}, {newUid, newGid})`, and `narrowedMode` applied to its result. Where both ids are kept, or the input is not a list we understand (wrong version, too short), it returns the input unchanged. Otherwise the old owner becomes a named user entry with the owner's rights, and the old group a named group entry with the group's rights. Every named entry is cut down to the old mask, since that is all it ever had in effect. A named group entry for the saver's new group becomes `group_obj`. If the saver's group had no entry, `group_obj` gets only what others had. The saver's own named user entry is dropped because it goes with ownership, and the old owner's own named entry counts for nothing because ownership already outranked it. Entries stay sorted by id, as the kernel expects.

I prefer this to the simpler options the code suggests. Copying the list verbatim hands the old owner's rights to the saver and strips the old owner. Dropping the list and keeping only the mode loses every named entry. Pinning the expected bytes as hex, and not only the narrowed mode, means any ordering or masking slip shows up. The edge rows are these: the group kept but not the owner, where no named group entry appears; neither kept, starting from no list at all, where the old mode alone has to be turned into a list; and a saver who already had a named entry.

The narrowed mode then has to follow from the handed list. Where the file system refuses lists, the group bits may only shrink to what that list gave. In the "saved through an entry of the saver's" row, group drops to nothing and the mode becomes 0600.

New files are a separate need. A new file should match `open(O_CREAT, 0666)` in the same folder. If the folder has a default list, the file inherits it with its mask not narrowed by the umask. A default list without a mask ends up as a plain mode. With no default list, the umask applies. I probably need to check how the helper and `CExtractionFile` create files today, in particular any restrictive create mode or explicit chmod that would break inheritance. The extraction case also covers a subfolder made by `makePath`, which must itself inherit the defaults. The test sets `system.posix_acl_default` on a temporary directory and skips where the file system refuses it. It then compares both the list and the mode bits against a file the system made beside it.

Finally, `accessListKept` becomes data-driven through `AccessListSave::addRows()`, here and in the map-saving tests elsewhere, so both run over the same set of ownership cases. That shared helper probably needs those rows added.